The export options dialog is awkward to use from the keyboard and with screen readers. Pressing Enter after typing a root folder does not reliably ask for the report. The "..." button and the seven permission-kind check boxes have no caption, so nothing says what they are. Opening the folder browser starts nowhere in particular rather than at what was typed. Cancelling the browser wipes the typed folder. I want Enter to create the report, every uncaptioned control to name itself in a tooltip and to accessibility tools, and the browser to start at the typed folder and leave it untouched when cancelled.

In frmExport the three buttons are plain QPushButtons inside a QDialog, and none is marked as the default. Enter in the folder box therefore goes to whichever button Qt treats as auto-default, which is probably "..." rather than the create button. I will make m_cmdCreate the default and turn auto-default off for m_cmdBrowse and m_cmdClose, so Enter anywhere asks for the report and "..." is reached only with Tab or its shortcut. The kindBox helper builds a check box and an icon label with no text. Since the object name already carries the kind after a three-letter prefix ("chkList" gives "List"), I will derive the kind with name.mid(3). I will use it as the box's tooltip and accessible name, and also as the icon's tooltip. That avoids passing a separate label string to every call. The "..." button gets "Select a folder" both ways.

cmdBrowse_Click calls m_browser and then always calls setText with the result. When the user cancels, the result is empty and the typed root is erased. I will return early on an empty result, which also lets the bare-computer check drop its isEmpty test. To start where the user was, the browser callback takes a third argument, the trimmed text of m_txtDir, and passes it on to BrowseForFolder. The callback type behind m_browser and SetBrowser has to change to match, and BrowseForFolder needs an optional start parameter. Its tests expect it to open at the typed folder or the nearest existing parent, and to hand back a UNC start untouched on OK. The lambda no longer needs to capture this.

A test should type "/srv/data" and press Enter. It should then check that the browser callback was not called, that the dialog closed without being cancelled, and that the text stayed as typed. It should also check that each kind box, List through Full, reports its kind as tooltip and accessible name. Another test should check that a cancelled browse leaves the typed text alone.